Several test suites capture log output by installing a sink through platform::setLogSink by hand. Each one then has to clear the sink again, either in TearDown or inline, and each strips trailing newlines in its own ad hoc way, or not at all. Tests should capture log lines in one uniform way: the capture ends by itself, and the lines come back without trailing newlines. That makes log assertions consistent and stops a sink from leaking past a test.

Right now LudoRules installs a lambda sink that pushes each raw line into a local vector, and it clears the sink in TearDown with setLogSink({}). Because nothing strips the newline, the assertions expect "error: isInBase chessTag = 215\n". The node test cuts each line at the first '\n' and resets the sink inline. The director test drops one trailing '\n' and resets the sink in TearDown. So there are three variants of the same idea, and each one depends on someone remembering to clear a global sink. I am putting a scoped RAII capture in test support. It installs the sink when it is built, uninstalls it when it is destroyed, and returns the lines with the newline removed through lines(). The caller no longer manages global state.

In this file the TearDown override goes away, and the test holds a capture object for its whole body. I take a copy of lines() before the size and content checks. The expected strings lose their "\n", and the count stays at 3. The director fixture keeps its capture in a std::optional so captureLog() can start it partway through a test and TearDown can reset it. The node test scopes the capture in a block. The test should pin down that the capture sees exactly the three error lines produced while it is active, with the newline stripped.